Several store tests each carry their own copy of the same little-endian byte builder for golden files, and some also copy the same step-recording progress fake. The copies have already drifted in form. We want one shared definition so the expected stored format is described once and stays consistent.

The tracker info test, the player info test and the server config test each define a local Golden struct. It appends 32-bit values with dw and 16-bit values with w, both little-endian, and length-prefixed strings with str, using a single length byte, so it is only valid for strings shorter than 255. The tracker and player tests also define a RecordedSteps fake of ProgressSteps that ignores Setup and collects Step texts. The server copy has a list helper with a 16-bit count that the others lack, and the player copy's steps member uses a Strings alias where the tracker copy uses a plain vector. Duplicated fixtures like these drift, and a fix in one copy misses the rest.

I am moving both types into a shared test support header. Each test then pulls them in through using declarations, so call sites keep working unchanged. The shared Golden probably needs to keep list, because the server test uses it. The shared RecordedSteps must keep steps as a vector of strings so the existing comparisons still compile. I also need to check that the build adds the support directory to the test include path. The length limits on str and list should stay documented in the shared header. No new test is needed, because the existing golden comparisons passing unchanged shows the bytes match.